Starting the game feels slow: creating the Direct3D object loads the graphics driver, and today that only happens once the 3D application starts, after the frame, settings and splash are already made. The driver should instead load while that earlier start-up work happens. A failure still needs to show the usual "could not initialize Direct3D" fatal message.

Today CGraphicsApp::Create always makes its own IDirect3D9 by calling Direct3DCreate9 with a fixed SDK version, then hands it to CreateWithDirect3D. Driver loading therefore starts only after the shell's InitInstance has built the windows, loaded settings and shown the splash. I want the shell to start the Direct3D object first thing in InitInstance and pass it down through the form. So the header gets a non-owning pointer, earlyDirect3D, defaulting to nullptr. Create takes the object from it and clears the pointer so it is never reused. When nothing was started early, Create falls back to making the object itself. Keeping CreateWithDirect3D as the single path means a null object from either route still gives AppError::NoDirect3D and its message box.

The Create comment needs updating to mention the early object. The shell app owns the early object through a unique_ptr and sets game->earlyDirect3D before LoadFrame. Tests should pin three things. First, Create uses the supplied object rather than making a second one. Second, the pointer is nullptr afterwards and the app is active. Third, a failed early creation shows exactly one box with the usual Direct3D text, leaves the app inactive and makes no scene calls.